The case-insensitivity test in TestAccountSchema uses a sample vendor called "Acme Parts". That sample name should become "Acme Supply". The test must still prove that an uppercase suffix pattern matches a mixed-case vendor name, so case folding on name columns stays covered.

Today textsCompareWithoutCase inserts vendor AP01 with the name "Acme Parts". It then checks three things: cVenCode LIKE 'ap%' returns AP01, the count for cVenName LIKE '%PARTS' is 1, and cVenCode LIKE 'b%' matches nothing. I only want to rename the fixture, but the name check is written against the old word. If I change the inserted name alone, the '%PARTS' count drops to 0 and the test fails. So the inserted value and the literal pattern change together, to "Acme Supply" and '%SUPPLY'.

I keep the pattern as an inline literal, not a bound parameter. The code check already binds its pattern, so the name check is the one that covers an unbound LIKE. The pattern stays fully uppercase against a mixed-case value, so the test still pins down case-insensitive suffix matching and not just matching. "Supply" is plain ASCII, so this probably relies on no more folding than the old word did. The AP01 code checks and the 'b%' check keep the same code and patterns.